Window settings are saved as an XML file where each window's object name becomes an element tag. If an object name is not a valid XML name, such as "my window", an empty name or one starting with a digit, the file is still written but can no longer be read back. Every saved setting is then lost, not just that window's. Invalid tags should be refused up front so that one odd name cannot destroy the whole settings file.

Today addChild hands the tag straight to QDomDocument::createElement and only rejects a null result. The DOM builds elements of any name and serializes them verbatim, so a tag with a blank, a '<' or a leading digit goes out into the file as it is. On the next load the parser rejects the document, so everything else in it is lost too. createRoot in the file class has the same gap. The only check that exists, the null test, never catches this case.

I want one static predicate that both addChild and createRoot call before creating anything. It should follow the XML 1.0 Name production: a start char from the letter, underscore and colon ranges, then name chars that also allow '-', '.', digits, U+B7 and the combining ranges. I'll write it as a single static QRegularExpression anchored with ^ and \z, so a trailing newline cannot slip through as it would with $. Non-ASCII names like "Größe" or CJK text must stay valid. The empty string must fail. Making the predicate public lets AppSettings::Impl::Save skip such a window, log "Unable to save settings of window %1", and keep the entry in memory instead of failing through its created() check.

Tests should cover good tags (underscores, "a-b.c9", "ns:tag", umlauts, CJK) and check that they round-trip through save and load. They should also cover bad tags (empty, blank, leading digit or '-', '<', '/', '&', newline) returning null, plus a root named "1Root". On the settings side, odd window names should stay readable in memory, be logged on every save, and leave the reloaded file intact.